When a book is written to an iCalendar file a second time, for example after its subject template changes or when the same book is notified again, its event is simply appended. The calendar then holds two or more VEVENTs with the same UID, and calendar applications show duplicates or behave unpredictably. Writing a book's event should replace any event already in the file with the same UID, in the place of the first such event, and drop the later copies. Events with other UIDs and the rest of the file must stay untouched.

Right now AppendICalendarEvent reads the existing calendar, strips the closing END:VCALENDAR line, and always appends eventText before writing the closing line back. Nothing looks at what is already in the file. WriteICalendar gives each book a stable UID from CalendarUid, so writing the same book twice puts two VEVENT blocks with an identical UID into one VCALENDAR. That is the cause of the duplicates. The UID is meant to let the file be updated, but the writer never uses it that way.

I want a replace-or-append step. Before appending, I find the UID of the event being written, look for VEVENT blocks in the existing text that have the same UID, put the new text where the first one was, and delete the others. If the new event has no UID, or no existing event matches, I fall back to appending as before. A simple substring search for "UID:..." in the file text is not enough. RFC 5545 allows content lines to be folded, so a UID may be split across a CRLF followed by a space or tab. Property names are case-insensitive, so "uid:" counts. A UID may also carry parameters ("UID;...:value"). So I scan the text line by line, unfold continuation lines into one logical line, recognise the property by its first three letters in either case followed by ':' or ';', and take everything after the first colon as the value. For each event I record the byte offset of its BEGIN:VEVENT line and the offset just after its END:VEVENT line, so replacing an event means splicing byte ranges. All other text stays as it was. Any trailing \r or \n is stripped from each line, which handles both CRLF and bare LF files. Only lines inside an event are unfolded or checked for a UID, so VCALENDAR-level properties are never mistaken for an event's UID.

I parse the new eventText with the same scanner rather than passing in the UID string from WriteICalendar. That keeps AppendICalendarEvent self-contained for any caller, and it means both sides are unfolded the same way before the comparison. Matching is exact on the unfolded value, so "aaaaaaaa" does not match "aaaaaaaabbbb". A prefix match would be a real mistake here.

Edge cases: an unterminated BEGIN:VEVENT at the end of the file is never completed, so it is never replaced. A BEGIN:VEVENT inside another event restarts the span. When several events share the UID, the new text goes in at the first one's position and the others are dropped along with their line ends, so the order of unrelated events is kept.

Elsewhere, the book key (the ISBN, or the title when there is none) is duplicated between WriteICalendar and the appointment and task channels' UidKeyOf. I am moving it into a shared CalendarBookKey so the event UID and the other items' keys cannot drift apart. An existing test that notified the same book twice and expected two events now needs a different second book, for example one with the ISBN cleared.

Tests should pin down three things. First, an event whose UID is folded, uses a lower-case property name, or has a tab continuation replaces the first matching event and removes later copies, while an event whose UID is only a prefix survives. Second, rewriting a book through the channel replaces its own summary in place and leaves another book's event alone. Third, the file still ends with END:VEVENT followed by END:VCALENDAR.